The RenderTrust test that checks values are taken with their units fails intermittently. It compares two rendered WAV files byte for byte, but the files can differ only in header timestamps. The test should compare the audio samples exactly, ignoring file metadata.

The test ValuesAreTakenWithTheirUnits renders the same input twice, once to a and once to b, with --float and --quiet. It then loads both files as MemoryBlocks and expects them to be equal. With float output the WAV writer adds a PEAK chunk, and that chunk records the second the file was written. When the two renders fall in different seconds the bytes differ even though the audio matches, so the test is flaky. What the test should check is whether the sample data is identical bit for bit.

I am reading both files through readWav. I assert that the sample counts match, then memcmp each channel's float data for sizeof(float) times the sample count. I use memcmp rather than a float equality check because it also treats NaN and signed zero exactly. I take the channel count from a. I probably should also assert that the channel counts match, so a mismatch there is reported directly.